The stuck-agent tests keep a private helper that caps this process's own file size limit, so that its writes fail as they would on a full disk. Other test files need that same full-disk simulation and should not have to copy it. Make the helper reusable across the test suite and keep the stuck-agent tests behaving exactly as before.

Right now FileSizeCap lives in an anonymous spot inside this test file. It reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so an oversized write fails with an error instead of killing the process, and lowers the soft limit while keeping the old hard limit. It puts both back in lift(), which the destructor also calls. The std::exchange on lifted_ makes a second lift a no-op. The class is also non-copyable, so the limit cannot be restored twice. All of that is general-purpose, and nothing in it is specific to stuck agents. So I'm moving it whole into a shared support header, support/file_size_cap.h, next to captured_log.h, and not writing a second copy wherever another test needs it.

Here the include of sys/resource.h goes, and the support header is included instead. That header has to include sys/resource.h, signal.h and utility itself, and it needs to sit in the same namespace so the existing uses keep resolving. This file still includes signal.h, probably for other uses. The build setup for the support directory may need checking if it lists headers. The StuckAgentTest cases themselves do not change. Passing them unchanged is the check that behaviour is preserved, including that the limit is lifted after each test.